Tidy the formatting of the directory-listing cache code so it matches the project's style: sort the includes alphabetically, put a space between closing template angle brackets, and wrap the long comparison in `Same` so it stays within the line limit. Behaviour must not change.

This is a pure formatting pass with no change in logic. `<vector>` is included before `<unordered_map>`, which breaks alphabetical order. The `names` map is declared with `>>` closing its nested template, while the style here probably wants `> >`. The boolean chain in `Same` is split so that its first line runs past the column limit, probably the line length the formatter enforces. I reorder the two includes, add the space in the nested template, and rewrap `Same` so inode and device sit on the first line and both mtime fields on the second.

Nothing about the behaviour changes. `Same` still requires inode, device, `tv_sec` and `tv_nsec` all to match, joined by `&&`. The includes stay inside the same preprocessor block. No test is needed beyond the existing suite compiling and passing. Running the formatter afterwards should leave this code untouched.